Loading a large datafile spends too much time adding sets. Every set causes a fresh allocation for its ".zip" name, and then each ROM is added one call at a time before the set is recorded. Big loads should get faster, with the same database as today: the same ROM order, names, systems and set contents, and the same rejection reasons.

Right now AddCheckedSet calls FormSetName, which returns a new std::string for every set. Set names are often too long for the small-string buffer, so nearly every set costs a heap allocation. AddCheckedSetExact then fills a local std::array of kMaxRomsPerSet indices by calling db->AddRom once per ROM and passes them to AddSetExact. That means a second pass over the indices, plus whatever per-ROM work AddRom repeats, probably including interning the same system each time.

I'll keep a thread_local std::string in AddCheckedSet and use an overload of FormSetName that writes into a caller's string, so its capacity carries over from one set to the next. The value is passed on as a string_view straight away, so reusing the buffer is fine. I'll also give RomDatabase a single call that appends the ROMs and the set together, interning the system only once. I'm not adding a set-name cache, because each name is new. A set with no ROMs must not add its system, since the system table only learns systems that ROMs use. CheckSetExact still runs first and keeps the fit guarantee. Tests should check that loads produce identical output, including empty sets and long names.